Painting a report page in the preview or to the printer takes a full copy of every text item on the page. That includes the page's own texts, the page header's and the footer's, and each copy is shifted to its position. This happens on every repaint, just so the items can be drawn, and it is wasted work on pages with many items. Pages should paint straight from the texts they already hold and land in exactly the same places as now. The public list of a page's texts, with the same content and offsets, still has to be available for callers that need it.

Right now PaintPage calls PageTexts, which copies page.Texts into a new vector. It then appends translated copies of fHeaderTexts, only when page.Header is set and offset by cPageMarginTop, and of FooterItems(aPage), offset by cBandBottom. DrawItems gets that merged list and maps each item's Mm rectangle to device units, adding cPageMarginLeft on the x axis. The page's own texts need no copy at all, and the header texts are stored on the form. The only reason for the copies is that the vertical offset is baked into each item instead of being passed to the drawing code.

My plan is to give DrawItems an aTop parameter in millimetres and add it to item.Mm.top() before scaling. I'll put the grouping into one place, VisitPageTexts. It hands each group, together with its top, to a callback: the page texts at 0, the header at cPageMarginTop when page.Header is set, and the footer at cBandBottom. PaintPage calls DrawItems once per group. PageTexts runs on the same visitor, copying each item, translating it and pushing it, so the two paths cannot drift apart in which groups they include or what offsets they use. I thought about having PaintPage check the header and footer by hand and skip PageTexts. That would repeat the page layout rules in two places, so one visitor is the better choice. The callback type is a std::function alias in the header, which means including functional. The cost of one std::function call per group is negligible.

There are some edge cases to watch. FooterItems(aPage) probably returns by value, so the footer is still built fresh, but it lives only for the length of the callback call, and binding it to a const reference is fine. VisitPageTexts indexes fPages without its own bounds check, so both callers keep their existing range guards. Strips are still drawn after the texts, in the same order. Drawing happens group by group, which leaves the paint order unchanged: the page texts come first, then the header, then the footer. That is the same order the merged list used. Any other caller of DrawItems needs to pass a top, probably 0, and still needs a look.

A test should render a page with and without a header and compare the resulting pixels, or the item rectangles, against the old output. It should also check that PageTexts returns the same items in the same order and with the same translated Mm values as before, including for an out-of-range page, where the result should be empty.